The publish test where the office's local state cannot be written only works against a SQLite local store, because it forces the failure with a SQLite-only trigger. The suite now runs with MariaDB as the local store too, and this test should fail the state write there as well.

Right now the test CopyIsTakenBackWhenTheLocalStateCannotBeWritten creates a SQLite trigger on `maemul` with `BEFORE UPDATE OF state` and `RAISE(ABORT, 'locked')`. MariaDB rejects that syntax, so the test cannot set up its failure when the local store is MariaDB. The `refuseInsert` helper covers the insert-refusal tests, but it only handles `BEFORE INSERT`. Writing a second dual-dialect trigger for updates would mean another `SIGNAL` variant and another unprepared-statement path, all for one test.

Instead I'll put a fault hook on the local `SqlStore` through `setFaultHook`. I still need to check that the store offers it. The hook fails any statement starting with `UPDATE maemul SET state` with "database is locked" and returns `std::nullopt` for everything else. That works the same on both backends and also looks like a realistic lock error. The risk is that the prefix has to match the statement text the action actually sends, so I should confirm that wording. The test should still show that the server copy is taken back and that the outcome reports the failure.